Opening a text log with very long lines can make the log view's queue hold a great deal of text in memory. The queue is bounded only by how many lines it holds, so a few huge lines pile up next to the view's own copy. The queue should also cap how much text it holds.

Today `QueuedLogView::append` makes a producer wait on `room_` until shutdown, a GUI block (`guiBlocked_ > 0`), or `pending_.lines < capacity_`. Only the line count is bounded. The text-log reader will now cut lines at about a million UTF-16 units (one unit fewer where a piece would split a surrogate pair), so even a modest number of such lines can add up to a lot of pending text. I'll add a second bound, `kCapacityUnits` (8 Mi units, about 16 MiB as UTF-16). A producer then also waits while `pending_.text.size() + text.size()` would exceed it. Because the predicate reads the incoming `text`, the lambda must capture it too; here everything is captured by reference. I'm keeping the limit in units because that is what `pending_.text` measures.

An append larger than the cap must not wait forever, so it is let through whenever the pending text is empty. The shutdown and GUI-block escapes stay as they are. I still need to check that the drain notifies `room_` whenever it takes text, not only when it takes lines; it probably does, since both are taken together. A test should pin down three things. A producer blocks once the queued text would pass the cap, even while well under the line capacity. It resumes after a drain. A single text longer than the cap still goes through into an empty queue.